When another sensor with the same id records at the same time, its run can end up kept at an offset of its own between the clocks, next to a genuine offset of ours: across our restart, a resync, a pause or a reboot. The planner then orders the offsets by file position. The repair subtracts whole clock readings, the times wrap below zero, and the file is refused. Kept runs at different offsets that hold different values at the same sync times should be settled. The foreign run is left out, reported as another sensor's, and the recording is repaired.

Today judge() sorts chains into kept and left out, records each offset's span, and then calls leave_out_beyond_restart(). Nothing compares kept chains across offset classes. Rival verdicts exist, but say() can only give a rival run that `rival_run(h)` finds, and nothing marks whether it lies at another offset. So a foreign sensor's run at our id can sit as its own offset class beside ours. Ordering the offsets then goes by the file, and the repair works on nonsense, including the "Adding jump" message with a jump that is really negative.

The core point is that two kept chains at different offsets share sync times legitimately in only one case: a resynchronisation set the sync clock back while the microcontroller clock ran on. There the later chain begins a whole number of intervals after the earlier ends on the stm clock, and neither chain is otherwise linked by our own events. Any other overlap means one of them is another sensor's. I therefore add leave_out_at_our_times() before leave_out_beyond_restart(). It sorts the kept chains by first sync and sweeps them, keeping `reach`, the chain that ends last in sync time. When a chain of a different group overlaps `reach` by at least one interval, and the pair is not a set-back resync in either direction, the weaker chain is marked rival, names the other, and is erased from kept_. I require a full interval because a smaller step back is a damaged or stray time, which the repair already marks.

To decide which side wins I don't compare single offsets. The recording's own offsets are usually split by restarts and resyncs, while the foreign sensor's are one block. So link_offsets() unions offset classes with a small disjoint-set (path-halving find). A restart links a chain whose head sits one interval after another chain's tail on the sync clock, where v2times::microcontroller_restarted holds. A resync links one that is one interval on by stm. The slack is tolerance/4, because a foreign clock usually lies further off our grid than that, and a tight bound keeps foreign runs from joining our groups. Both lookups use lower_bound on copies of kept sorted by sync or by stm head. linked_on and linked_from note which chains have such links, so that resynchronised() can exclude them. Weights are the kept samples summed per group root. On a tie, the samples can't separate the sensors, so the chain whose runs begin earlier in the file (smaller `lo`) stays.

Edge cases: with classes_ ≤ 1 nothing can conflict, so the function returns early. When the current chain wins, `reach` moves to it. Otherwise `reach` only advances when a chain ends later, and the signed_difference comparison keeps wrapping harmless. The erase key must match kept_'s key, (offset_class, first_sync). I also add head(h) and tail(h) helpers that turn a chain index into file positions.

Elsewhere, Placed gains rival_elsewhere, set in say() when the rival's offset class differs. report_piece then uses it to print a warning about another sensor sharing our id and sync times at another offset, giving the rival's sample range by kept positions. The comment at the top of the header that describes step 3 needs a sentence on this rule. The jump message should print a signed value, since the figure can be negative.

Tests should add reordered cases to EachKeepsEveryInvariant: a foreign run across our restart (both reordered and joined), beside a reboot, beside a resync, beside resync plus restart, across a pause, and at 20 Hz and 400 Hz. Each should keep every invariant. None should be refused for wrapped times, and the foreign run should lose to the linked offsets.